The LAN transfer progress card shows the bytes done and the total each in its own unit, for example "384.0 KB / 1.9 MB". That makes the two figures hard to compare at a glance. Both figures should be written in the total's unit, with the unit stated once, as in "0.4 / 1.9 MB", "512 / 1000 B" and "0 / 0 B".

Today formatBytes picks a unit by dividing by 1024, at most four times, and prints with no decimals for bytes and one decimal otherwise. The progress card calls it twice and joins the results with " / ", so each figure picks its own unit. I want a formatByteProgress(done, total) that picks the unit from the total alone and prints both numbers in it. To avoid repeating logic, I'll split formatBytes into two helpers. unitFor does the unit choice: the same while loop, capped at index 4. numberIn divides a value by 1024 that many times and applies the same precision rule. formatBytes keeps its "0 B" early return for values below 1 and otherwise composes the two, so its output should stay the same.

There are edge cases. When the total is below 1, the unit falls back to bytes, giving "0 / 0 B". numberIn clamps negative values to 0. Done can exceed total, and that just prints the larger number in the total's unit. The progress widget's setText call has to switch to the new function. The existing table test needs its expected strings updated, and it should gain rows where the two figures would otherwise differ in unit: 393216 of 1992295 bytes gives "0.4 / 1.9 MB", and 512 of 1536 bytes gives "0.5 / 1.5 KB".